When a graph is saved, the per-insertion record writes its version as major times 100 plus minor. If the major and minor versions were read from hostile or corrupt bytes, that arithmetic can overflow an int. Saving should never overflow: an out-of-range version number should stop at the int32 limits.

Today SaveInstance computes the VERSION value inline as static_cast<OdInt32>(m_majorVersion * 100 + m_minorVersion). Both members come from the file, so a large major version overflows the int multiplication before the cast, which is undefined behaviour. I want to do the arithmetic in long long, where neither the product nor the sum can overflow for any int inputs, and then clamp to INT32_MIN..INT32_MAX with std::clamp before casting. That needs <algorithm> and <cstdint>. I am putting this on the graph data as RecordVersionNumber, next to IsVersionAtLeast and IsVersion, rather than leaving the expression at the call site, so the record-number rule has one home. SaveInstance then just calls it.

For ordinary versions the result does not change: 1.5 still gives 105. Negative versions below the int32 range clamp at the low end. A test should check the normal mapping. It should also check that extreme majors saturate at both limits instead of wrapping. In the same work I am making the settings element read into locals and commit to the graph only after a full read. That way, a read that fails half-way leaves the graph's cycling list and visibility parameter untouched.